The per-colour Channel glow mode is only compared against its own direct convolution. Nothing checks that it agrees with the ordinary Normal glow. In the degenerate setup, Colour 1 is white, Colours 2 and 3 are black, and one radius is shared. There each colour's kernel is exactly the Normal kernel, so a three-channel image whose three alphas are equal should glow identically to the matching one-colour image. Users rely on that setup behaving like Normal. I want coverage proving that equivalence across diffusion, beam and the wrap modes, so any drift between the two paths is caught.

The convolution tests already confirm that the tiled Channel path matches a direct convolution. That shows Channel is self-consistent, but it does not show that its kernels for each colour come out right relative to Normal. Suppose Channel built its three kernels from the colours and radius in some way that differs from how GlowNormal builds its kernel. Both paths would still pass their own checks, and a user who picks the white/black/black setup would get a different glow than Normal. I want a test that pins the two paths to each other.

The setup is a random 150×90 image with seed 23. Alpha is kept between 0.2 and 1, and the RGB values are premultiplied-looking values no larger than half the alpha. Each pixel is stored twice: once as a Glow::Color for GlowNormal, and once as a ChannelColor with the same RGB and the alpha repeated three times. Keeping alpha above 0.2 matters, because it means every output pixel should have a nonzero alpha. I assert that as well, so the test cannot pass by comparing two empty outputs.

I loop over a few representative combinations rather than the full product. These are diffusion only with no wrap, diffusion plus beam with edge wrap, and beam only with mirror wrap. Together they touch both blur components and all three wrap modes without bloating runtime. For each case I set color1 to white and color2 and color3 to {1,0,0,0}. I run GlowNormal at 32 bpc, then set blurType to 2 and run GlowChannel into a second RawWorld. I probably need to check that 2 really is the Channel blur type and that nothing else in the parameters diverges between the two runs.

The tolerance matters. The Channel path pairs its planes differently inside the transforms, so bit-exact equality is too strict. Only FFT-style rounding should differ. I take the worst absolute difference over alpha, red, green and blue and require it to be below 1e-6. That is tight enough to catch any kernel mismatch, which would show up at the percent level, while still allowing float rounding. If the test fails, the fix belongs in how the Channel kernels are derived, not in the tolerance.